Application and its companion types (UserInterface, Change, NodeData) sit directly in the top-level quillop namespace, apart from the subsystem namespaces such as ui, search, exchange and upkeep. They are to live in their own quillop::application namespace. Every header that declares or uses them must follow so the build keeps working.

In this header, ProgressWindow forward-declares Application inside a bare quillop namespace. It takes an Application* in its constructor and keeps one in app_, referring to it unqualified because the header is inside quillop::ui. Once Application is defined in quillop::application, that forward declaration would introduce a second, unrelated quillop::Application. The pointer types would then no longer match the real class, and callers passing the actual application would fail to compile.

So I move the forward declaration into quillop::application and give it a closing namespace comment. The constructor parameter and app_ get the application:: prefix, which resolves from quillop::ui through the enclosing quillop. I prefer that over a using-declaration in the header, which would leak the name into every includer. The same edit is needed in the other views and dialogs, including the Change and NodeData uses. A clean build is the real test. Any header that still forward-declares the old name should probably show up as a type mismatch there.